The error-kind enumerators, such as StoreErrorKind's Io, Json and DimensionMismatch, are plain CamelCase names. Constants elsewhere in the project are spelled with a k prefix, for example kLineA, and at least OpenMode and FsOp use the same style as StoreErrorKind. The enum values should follow the project's k-prefixed constant convention so the naming is uniform. The error kinds themselves and all error messages should stay exactly the same.

StoreErrorKind is declared in the header as Io, Json, DimensionMismatch, EmptyEmbedding and NonFiniteEmbedding, and the default for StoreError::kind is Io. In this source file the factory functions build their results with those names: from_os_error, io, json, dimension_mismatch, empty_embedding and non_finite_embedding. I'm renaming the enumerators to kIo, kJson, kDimensionMismatch, kEmptyEmbedding and kNonFiniteEmbedding. I'm doing the rename outright, without keeping aliases for the old names. Aliases would leave two spellings alive and defeat the point of a uniform style. Only the identifiers change. Every message string and the "(os error N)" format stay exactly as they are.

The compiler will catch every use of the old names, so the risk is low. Every reference has to move together: the header's enum and its default, these factories, and the tests that compare against error kinds. Those tests include the open-failure, search, buffered-writer and line-reader suites. OpenMode values like Read and ReadAppend and FsOp::Read get the same treatment in those tests, so their declarations need the same rename. Any remaining old spelling elsewhere in the project still needs a look. No new test is needed. The existing fails_with checks already pin both the kind and the message text.